A few spots in the SOAP failure and timeout tests, and in the SOAP envelope check, are not wrapped the way the project's formatter now lays them out. Running the formatter over the tree rewraps them, so they show up as noise in unrelated work and would trip any check that the sources are formatter-clean. I want these files brought in line with the current formatting rules, with the code's behaviour and the tests' meaning unchanged. The line breaks should match what the formatter produces, so later formatting runs leave these files alone.

The test file wraps several expressions more tightly than the formatter now does. In RepliesThatAreNotSoapFailEveryOperationAndAreLogged the find_if call puts its lambda right after the iterators. The SetFaultBody argument in AProtocolOfAnotherKeyIsNotThisNotes breaks before `outra`. In ZeroMeansAMinuteNotForever, the WriteFile call is split over two lines, and the duration_cast for `segundos` is wrapped with deep alignment. Elsewhere, IsSoapEnvelope splits its boolean return over three lines. All of these look like breaks made for a narrower line limit, or by hand. The formatter now joins or re-breaks them differently, probably because the configured column limit or break penalties have changed.

I want to settle this by running the formatter over the affected files, not by tweaking breaks by hand. Hand edits would just drift again on the next run. The aim is that a plain formatter pass over these files comes back empty. Since only whitespace and line breaks move, I don't need to touch any other logic or rename anything.

The thing to watch is that nothing except layout changes. The SOAP body string has to stay the same concatenation in the same order: the envelope prefix, then `outra`, then the closing tags. Only the break point moves, from before `outra` to after it. The lambda in the find_if must still compare ReadFile(Log(n)) with resposta.corpo, and the `<< caso` streams must stay attached to the same expectations. The `segundos` value must still be the whole-second count from the steady_clock difference. The `EXPECT_GE(segundos, 60)` and `EXPECT_LT(segundos, 70)` bounds stay as they are. In IsSoapEnvelope, the grouping parentheses around the two namespace alternatives must survive the rewrap, so the `&&` still binds to the whole alternation.

No new test is needed, because the behaviour does not change. What should hold is that the existing failure and timeout tests pass exactly as before. The minute-long timeout test still needs its 60-to-70-second window. A formatter check over these files should then report nothing to change. If other files are reflowed by the same rule change, they get the same treatment and the same whitespace-only review.